The length plot and the node-distance plot each build their current plot with the same long run of setup: title, kind, axis titles, shown flags, legend, grid and axis-flag reset. This duplication can drift. Both should share one setup so new plot starters stay consistent.

Today NKStartLengthPlot calls NKCreateCurrentPlot with g_pCurrentPlot != nullptr, so it keeps the old placement when a plot exists. It then fills g_pCurrentPlot by hand with the title "Scalar vs. length.", kind 7, "Length" and "Unknown" as axis titles, turns on the title, legend, axis titles and both grids, and resets the axis flags through NKSetPlotAxisFlags. NKStartDifferencePlot does the same steps with its own strings and kind 6. I want a single helper next to NKCreateCurrentPlot that takes the title, kind and the two axis titles and returns the plot, or null when it cannot be made. Returning the plot pointer, not a bool, lets the difference plot go on to set szLegendTitle and iXAxisQuantity. The length plot only checks for null. It keeps setting g_bPlotShown, clearing the selection paths and resetting g_iLengthCurveCount afterwards.

The header needs a declaration and a comment for the helper. The stored strings are still the same literals, so their lifetime does not change. A test should check that starting a length plot still gives kind 7 with those titles, flags and grids. It should also check that a failed creation still returns false.